When I add a core under the "Другая" shape in data mode with a name such as "EFD 20", it gets written to the user core base but never appears in any list, so it is effectively lost. The add should be refused with a message explaining why. The message should name the shape whose list would show the core, or say that no list would. Names that do show, like "RM 10", must still be accepted.

Right now PrepareCore checks the name for control characters and cp1251 encodability, then for an empty permeability, then applies the shape prefix. It never asks whether the core base's per-shape list rule would include the resulting name. For shape 4 ("Другая") the rule seems to drop names starting with a capital "E" or "R" other than "RM". An "EFD 20" record is written and then never listed. The most reliable check is to ask the rule itself rather than copy its logic: put the prefixed name into a throwaway CCoreBase as user text and call ListForShape for the chosen shape. If that list is empty, I try the other shapes, and if one would show the name I tell the user to pick that shape. Otherwise I explain the E/R rule for "Другая", or give a generic refusal for other shapes.

This check has to run after ApplyPrefix and before the permeability check, so an unlisted name is reported first. For the unit test on shape 4 I want the exact texts for "EFD 20" (refused by the E/R rule) and "ETD 29 x" (pointed at ETD). "RM 10" and lowercase "efd 20" should pass, because the rule only looks at capital letters. The window test also needs updating: nothing is written and data mode stays ticked.